Reading a property list costs more per element than it should. That shows most with the many small lists the driver reads, where setting up the XML parser alone takes longer than reading the list. Reading should be cheaper, both in fixed setup and in work per element, and nothing a user sees should change. Every message must keep its exact wording, line number and key path (such as "Kernel → Add[2] → Comment"), and malformed input must still fail the same way. Repeated reads on one thread, including reads that follow a failed one, must keep working.

Today each XmlReader calls XML_ParserCreate in its constructor and XML_ParserFree in its destructor. Every element also does work that only a failure message ever uses. Each Open copies its element name into a std::string and asks expat for the current line number. Each Open carries an Array, a Dictionary, an optional key and an optional Value. Every key, and every item started inside an array, pushes a string onto path_, which is popped again when the value lands. None of that is needed when the list is well formed, and that is nearly always.

I'll keep one parser per thread in a thread_local owner and call XML_ParserReset on it before each read. If creation or the reset fails, I return null so that read() still reports the missing parser. An Open then holds its Kind and the byte offset of its start tag instead of a name and a line. Names come back from the kinds table through nameOf, and lines are counted from the offset only when a message is built. The dict and array contents live in one Value that the constructor sets to a Dictionary or an Array, and a plain bool hasKey replaces the optional key. kindOf takes the raw const char* and checks the first character before calling strcmp.

I'd rather build the key path on demand from open_ than keep path_ in step, but it has to come out the same. A dict adds its key while hasKey is set. An array adds "[size]" when it is not the innermost open element, since an item is then open inside it, or while a start tag is being handled. The old code pushed the index as soon as a child of an array started, before checking it, so "<key> where a value belongs" inside an array named the index. The starting_ flag around start() keeps that. To keep the close-time messages the same, end() must call valueOf while the closing element is still on open_, so the parent's key or index is still part of the path. The unclosed-key case must clear hasKey before calling failAt, because the old code popped that key from the path first. A closing array is innermost and not starting, so it adds no index of its own, which also matches the old behaviour.

There are edge cases to check. lineAt counts only '\n', while expat probably also counts a lone '\r' as a line break, so a file with old Mac line endings could report different line numbers. I need to check that, or count '\r' not followed by '\n' as well. The byte index inside a start handler should point at the '<', which is on the same line the old code reported. nameOf returns an empty string for Unknown, but an Unknown element never gets onto open_, because every path that meets one fails first. root_ becomes a plain Value, so the code relies on a default Value being none and on isNone(); I need to confirm that holds, and that moving out of it leaves the reader in a usable state.

The thread-local parser assumes one read at a time per thread. Nothing should start a second read from inside a handler, but that is worth a look. The reset must also clear a parser that was stopped by XML_StopParser during a failed read.

Tests should pin the exact message text for each failure path. That covers line numbers on multi-line input, with LF and with CRLF endings. It also covers paths through nested dicts and arrays, including an invalid start tag inside an array, a key with no value, a bad scalar at depth, a tag mismatch and an unclosed element. They should also check a successful read right after a failed one on the same thread, and reads running on several threads at once.